The settings file is fragile. If it is damaged, unreadable, far too large or holds no settings section, the program treats it as a first start and writes defaults over it, so the user's original is lost. Saves go through QSettings' own file writer, which can leave an empty file when the disk is full, and a failed save goes unreported. A read error says only "Ошибка чтения данных", without naming the keys. A bad file should be kept aside and the user told why. Saves should replace the file whole or not at all, and failures should be reported. The new XmlKOATUU option and the size limits (UpdateInfoMaxBytes, TileMaxBytes, ImageMaxSide and the rest) also need to be stored.

Today `load` asks `initialised()` whether any key of the section exists. If none does, it calls `writeDefaults`, which pushes each value through `m_backend.setValue` and then `sync`. That check cannot tell a brand-new store from a file that QSettings failed to parse, could not open, or that holds something other than our section. In every such case the defaults land on top of whatever was there. `save` works the same way and returns nothing, so neither a failed default write nor a failed save ever reaches the user. The read-failure message also throws away the list of keys that `read` already returns. I can simply join that list into the text.

Before the initialised check I want a judgement of whether the file is unreadable. This only makes sense when the backend really is a file. On Windows and macOS the native format is the registry or a plist, so there only `IniFormat` counts. Elsewhere native settings are an ini file as well. An empty file is a normal fresh start and is not judged at all. Otherwise the reasons, in order, are:
- the file is too large, using the shared `UnreadableFile::tooLarge` check;
- `AccessError` from the backend status;
- `FormatError` from the backend status;
- the file is non-empty but has none of our keys.

A file judged unreadable goes to `UserDataFile::setAside` with that reason. I then `sync` the backend so it drops what it read from the file that was moved, and the defaults get written to a fresh file. Whether `setAside` tells the user anything still needs a look.

For writing, I could keep `setValue` and `sync` and only check `status()` afterwards. But QSettings writes through QSaveFile, and on a full disk that can leave the file empty, which is exactly the loss I want to avoid. So writes collect a list of key/value pairs, and one `write` handles them. For a file backend it first syncs, so values others set on the store are included. It then builds the full text in a scratch `QSettings` ini inside a `QTemporaryDir`, copying all existing keys and then ours. It reopens the scratch file to check the key count reads back the same, and hands the bytes to `AtomicFile::writeWhole` after making sure the folder exists. On success it syncs again so the backend picks up the new file. For the registry case the old path stays, but it now reports a non-`NoError` status. File errors carry the native path in front of the reason.

`writeDefaults` and `save` now return the error string. `load` shows a "Настройки не сохранены" prompt when writing the defaults fails. Callers of `save` get a `QString` back instead of nothing and probably need to pass it on to the user. They still need checking.

The entry table also gains `XmlKOATUU` mapped to `xmlKoatuu`, and the executor keys gain the update, tile, network-queue and image limits. The other modules now read these settings (the update checker uses `UpdateInfoMaxBytes` and `UpdatePackageMaxBytes`), so they have to persist like every other value. Keeping `autoUpdate` absent in the defaults is unchanged.

Tests should cover these cases:
- A garbage or section-less ini file is set aside, not overwritten, and defaults are then written.
- An empty file behaves as a first start.
- A save into an unwritable location returns a message naming the path.
- A successful save keeps foreign keys already in the file.
- The read-error prompt lists the failing keys.
- The new keys round-trip through save and load.